Everywhere the code handles schedule files, whether they are enciphered and the key that goes with it travel as two loose values: a flag and a key. They can drift apart or be passed in the wrong order. Carry them as one value throughout, including the encryption run's before and after state.

Right now the encryption run keeps four members, m_fromEncrypted, m_fromKey, m_toEncrypted and m_toKey. Every conversion step pairs them by hand when it deciphers the old bytes and enciphers the new ones, and enciphering() reports m_toEncrypted. The stores take the same pair as separate arguments: the month, repeat and details readers, the backup reader, the upgrade user and the view source. Nothing ties a flag to its key, so a call can pass the from-flag with the to-key and still compile. I'll have the run hold two ScheduleCipher values instead, m_from for the files as they are and m_to for how the run leaves them. start() fills each in one statement and keeps the existing rule for "on": SwitchOn, or ChangePassword while already encrypted. The key rule stays too: the new password's key only for ChangePassword, otherwise the same key as m_from.

This lets convertRepeat hand m_from straight to SchRepClass. The callers of the other readers and LoginState need matching updates. LoginState gets cipher() and setCipher() so code that uses the session can build or store the pair in one call. I'm not making a larger cipher object that does the enciphering itself. That would reach further than the aim, which is keeping the two values together. Tests should pin down, for each Kind, the flag written to the journal and which key enciphers the converted files. ChangePassword with encryption off must still leave the files plain.